The test fixture that writes a Source Extractor catalog still describes each star by isophotal area and ellipse axes and angle. The catalog reading now probably works from a star's flux radius and windowed second moments instead. The fixture should give round, similar-sized stars in those columns, so the tests exercise the same path that real catalogs take.

Today catalogOf writes a twelve-column header. Columns 2 and 9–11 are ISOAREA_IMAGE, A_IMAGE, B_IMAGE and THETA_IMAGE, and every star row carries area 30, axes 1.4 and 1.4, and angle 0.0. The remaining columns stay as they are: position, bounding box and FWHM_IMAGE 3.3. The catalog reader probably now takes a star's size from FLUX_RADIUS and its shape from X2WIN_IMAGE, Y2WIN_IMAGE and XYWIN_IMAGE. With the current header those columns are absent, so the tests would fail or pass for the wrong reason. I still need to check exactly which names the reader requires.

I keep the column positions and swap names in place. That leaves NUMBER, X_IMAGE, Y_IMAGE and the box columns where the parser already finds them, and the row format barely changes. For values I choose flux radius 1.75, equal second moments of 1.1 and a cross moment of 0.0. Equal moments with no cross term still make each star round and axis-aligned, as axes 1.4 and 1.4 did. The size is of the same order, though these are different quantities, not converted ones. The comment no longer claims an area of 30. The tests should still confirm that stars are read at the given centres and are treated as round.